The idle run clock needs a rule for when it is refreshed from the current estimate. A parameter edited during a run must leave the running clock alone, because that clock counts from the estimate made before the start. When the Method box names no method (index -1, or one past the last), the last estimate should stay on show rather than being recomputed from an index that means nothing. The rule should live with the clock logic, so the test suite covers it along with the other estimate cases.

Today the clock code offers estimate_remaining_s, which takes a method_index, and clock_from_estimate, which turns an estimate into counters with elapsed at zero. Whoever refreshes the display has to decide alone whether a run is in progress and whether the combo index is a real method, and then cast the int to method_index. That decision belongs beside the other clock logic, where a test can reach it. I'll add a function that takes the run flag, the raw box index, the pages and the extra seconds, and returns an optional set of counters. It returns nothing while a run is in progress, and nothing when the index is below 0 or at or above method_count. The optional gives "leave the clock as it is" a real meaning, which a sentinel value inside run_clock_counters would not.

The test should pin down several cases. Default pages with method 3 and 2 extra seconds give 102 remaining and 0 elapsed. The same call with the run flag set gives nothing, even after a parameter change. Indexes -1 and 7 give nothing. Index 6, the last valid method, gives just the 2-second lead time, which probably means that method has no timed phase of its own. The caller in the UI probably still needs rewiring to use this function, so I should check where the clock is refreshed.